Tests set and read settings through generic typed calls such as setIntValue, setStringValue and stringValue, keyed by string constants from a separate keys header. A typo or wrong type goes unnoticed until runtime. Settings should be reached by name, with a checked type, so these mistakes fail to compile.

Right now the basket test includes core/SettingsKeys.h only so it can pass key constants to the untyped setters. It calls setIntValue(sPrefMinPrintsForReducedUsbPrice, 5) and setStringValue with sPrefLocalServerPath and sPrefTilboxPendingInvoiceFolder. Nothing ties a key to its type, so a string key handed to setIntValue still compiles. Settings now has a named accessor for each preference, so I will call setMinPrintsForReducedUsbPrice, setLocalServerPath and setTilboxPendingInvoiceFolder directly and drop the keys include, which this file no longer needs.

The same switch applies to the other tests and tools that set paths, receipt options and the search method, and to reads such as stringValue(sPrefLocalServerPath) and mapValue("persistent printer settings"). I keep the pattern of setting values then calling sync() before the assertions. The tests should behave exactly as before: the same prices, and the forty-photo billing cap, from the same settings. I still need to check that each new accessor writes to the same stored key as the old constant, or existing preference files would stop being read.